Starting a program only reports whether it launched. Nothing tells the caller when that program has finished, so anything that must wait for a helper, installer or batch script to end has no reliable way to do so. Callers need to be able to track the started process until it exits. Existing callers that only care about success must keep working unchanged.

Right now StartProgram builds the application and command line, going through the command interpreter for batch files, and calls CreateProcessW. It then wraps both the process and thread handles in unique_kernel_handle, which closes them at scope exit, and returns true. The process handle, the one thing that could be waited on, is thrown away. I could add an out-parameter to StartProgram or change its return type. Instead I'll add StartProgramTracked, which returns the process handle, or an empty one on failure. StartProgram becomes a thin wrapper that converts that handle to bool. Existing calls keep their signature and their default folder argument. The thread handle is still closed straight away. The header must include win/unique_handle.h. The static_cast<bool> relies on unique_kernel_handle having an explicit bool conversion, which I should check.

I'm also dropping CREATE_UNICODE_ENVIRONMENT. We pass no environment block, so the flag probably does nothing. The header promises that GetLastError explains a failure, so building the empty return value must not reset the error code. For a batch file, the returned handle belongs to the interpreter process, which probably ends when the script finishes. Tests should pin down four things. A started program yields a valid handle that becomes signaled when the program exits. A missing program yields an empty handle, and StartProgram returns false. GetLastError still holds the failure code. A batch script's handle signals once the script completes.